Day diaries record each exercise's sport only as a number. The number indexes the sports in the person's .ppd file, which sits in the diary's folder or in the folder above it. Run summaries should show the sport's name, taken from that person file, instead of a bare number. Reading a person file should be as tolerant and as bounded as reading a diary: a clear error for a file that is missing or unreadable, and a cap on oversized input.

Today `readDayDiaryFile` does its own file reading. It opens the file with `fopen` inside a `unique_ptr`, reports `path: strerror(errno)` when opening or reading fails, and appends 64 KiB blocks while the buffer is no larger than `kMaxFileBytes`. That loop can overshoot the cap by up to one block, and that is what lets the caller notice "more than N MB" and refuse the file. Now a person-file reader (`readPersonFileAt`) needs the same bounded read. Copying this block there would duplicate the errno handling and the overshoot trick, so I'm moving it into a shared `readFileBytes(path, limit, error)` in its own header.

The subtle contract is the limit. The helper must not truncate at exactly `limit`. It has to return more than `limit` bytes whenever the file is larger, because the diary still does its own `bytes->size() > kMaxFileBytes` check and writes its diary-specific message. On a failed open or read, the helper must fill `error` in the same `path: reason` form and return nullopt, so the diary returns early without touching `error` again. The diary then drops `<cerrno>`, `<cstdio>`, `<cstring>` and `<memory>`. A test should pin down a missing path, a file just over the cap producing the size message, and an ordinary diary still parsing unchanged.